When an upload to the server is rejected with 412 because the resource changed there in the meantime, the sync schedules another round. That round can still skip listing if the collection's ctag matches the stored one, so the conflicting server change may never be fetched and merged. After a 412, the next round should check every resource's ETag and not rely on the ctag.

Today `uploadDone` handles a 412 by only setting `m_again`, on the assumption that the next round will merge the server's version. But `compareCtag` decides whether to list at all. If the returned ctag is non-empty and equals `m_state.ctag`, it records the ctag and calls `changesArrived` with nothing. A 412 proves the server differs from what we believed, yet the ctag check can still say "unchanged". That happens with a stale stored ctag, or a server whose ctag does not reflect every change, so the conflict silently never resolves. Dropping the ctag shortcut everywhere would make every round list every resource, so I am only forcing it when a write has shown it cannot be trusted.

I add a member flag, declared in the header next to `m_again`. The 412 branch sets it, and `compareCtag` ignores a matching ctag while it is set. `listAll` clears it once a full listing actually starts, so only one round pays the cost. `start` also resets it so a new run begins clean. A test should fake a 412 on upload while the server returns an unchanged ctag, then check that the following round issues the depth-1 ETag listing and that the round after that trusts the ctag again.